When the editor reconnects a session to the same server with the same login, it decides whether to ask for the password again. It asks when the login is by name and no password is kept. It asks once more when the service refuses the kept password. This logic now lives inside the main window, so it cannot be checked without the full GUI, and its edge cases have no tests. I want that behaviour testable on its own, and covered: a Windows account, a kept password, a refused password, a refusal after asking, the user cancelling, and the service being down.

Today CMainFrame::reconnectSession holds the whole loop. It copies the account into a login. If the login is not a Windows account and either has no password or a password was already asked for, it calls askPassword. If the user gives nothing, it sets the error to text::kPasswordNotGiven and returns null. It then calls connectToServer. It returns right away on success, for a Windows account, after it has already asked, or when the error is anything other than ServiceFailure::LoginRefused. Otherwise it marks that it has asked and goes round the loop once more. The logic is sound, but it is bound to the frame's member functions, so a unit test cannot reach it.

I'll move the loop as it is into the core reconnect code as connectAsBefore. It takes a ClientFactory to connect and a PasswordSource to ask. document_reconnect already works with a ClientFactory for reconnectDocument, so the two share one abstraction. The other way would be to make CMainFrame testable with some fake, which drags in the whole window. Passing both steps in as callables keeps the function pure and the frame thin. reconnectSession then becomes two lambdas forwarding to connectToServer and askPassword. In the frame, the include of service_messages.h is dropped, since classifyServiceError is no longer used there. The frame includes document_reconnect.h instead. I'll also guard against an empty PasswordSource by treating it as "not given", so a caller with no way to prompt fails cleanly instead of calling an empty std::function.

Some edge cases need care. For a Windows account the user is never prompted; the first result is final, and the password sent is whatever the account holds. That is empty in the test's case. When the kept password is refused, the user is asked exactly once. If the typed password is refused too, the function stops with the service's refusal text, because asked is already true. When no password is kept and the user cancels, nothing is sent, and the error is the not-given text. When the service is down, the error is not a login refusal, so the function stops after the first try without asking, even though a kept password exists.

This is also where I'm removing kSessionLost from the strings. Nothing I'm touching uses it, but I still need to grep that no other caller refers to it before dropping it.

The test should be table-driven over these cases. Each case gives the account, the passwords the fake service accepts (a "*" wildcard, or none to mean down), and what the user types. The expected results are the number of prompts, the exact sequence of passwords sent, whether a client comes back, and a substring of the error. The fake factory also checks that the server name, user and windowsAccount flag pass through unchanged. The password source checks that it is asked with the right server and user. For "login refused" to count as LoginRefused, the fake's refusal message has to match what classifyServiceError recognises. I'm using a message of the form "the login of 'ops' was refused: login refused", which probably matches. If that case fails, the classifier's patterns are the first place to look.

The test goes into the existing session test file under its own anonymous namespace. It is a plain TEST, since it needs none of the SessionTest fixture, and it includes document_reconnect.h.